The mark dialog tests carry a large private fixture with helpers for answering modal dialogs, clicking radio groups, choosing from an element's right-click menu and pressing the inspector's DataField button. The field-link test also drives a Qt list widget directly to double-click a column. This setup is bound to one test file, so other suites that want to drive the same dialogs the way a clerk does cannot reuse it, and the Qt details leak into test bodies. The user-style helpers should be shared, and the test should read in terms of user actions.

Right now MarkDialogsTest extends marks_test::MarkInputTest and defines its helpers inline. WhenShown sets a modal hook that clears itself, casts the form to the expected dialog type, settles, runs the answer, and cancels with a failure if the answer did not end the dialog. ClickRadio finds the QRadioButtons under a TRadioGroup's window. ChooseFromElementMenu right-clicks the element's centre, expects the first menu entry to be "設定形狀" and clicks it. PressDataFieldButton finds the DataField row in the inspector grid, clicks its value cell, checks that Panel2 becomes visible, and clicks SpeedButton1. TearDown clears the modal hook. Because all of this is local, the file has to include QMenu, QListWidget, QRadioButton, the grid, listbox, radio group, speed button, modal hook and inspector headers.

The need is reuse, not a bug. I want these helpers in a shared fixture, declared in tests/app/MarkDialogsFixture.h inside marks_test, as a MarkDialogsFixture class that derives from MarkInputTest. The test file then keeps a one-line MarkDialogsTest subclass, so the TEST_F names and test bodies stay unchanged. I could keep the class here and copy it into other suites later, but that would duplicate the modal-hook logic, and that logic is the fiddly part: when the hook fires it must clear itself before acting, or a nested modal would re-enter it. Moving it as one unit keeps it correct in a single place.

The field-dialog test also hand-rolls a double click. It takes the QListWidget behind ListBox1, gets item 7's visual rect, and sends click, double-click, then release, the way Qt's own tests do. That sequence belongs with the other user-style helpers, so the fixture should offer a DoubleClickLine(listbox, index) that does exactly this. The test then asks to double-click line 7 of ListBox1. The helper should assert that the widget cast succeeds and that the index is in range. The current code does not check the range, and list->item(7) would be null past the end, so adding the check is worth it.

Once the move is done, the test file needs only string, vector, ufmfield, ufmsetup, Buttons, ToolBar and the new fixture header. The inspector, grid, list box, radio group, speed button and modal hook headers move into the fixture. So do <functional> and the Qt widget headers. The `using` declarations for MarkInputTest and SpotOf go away from this file. I still need to check whether ClickOn, Settle and WindowWidget come through MarkInputFixture.h; they probably do, since the existing helpers already use them unqualified.

Edge cases stay the same as today. TearDown must still reset the hook, so a dialog that never opens does not leave a stale hook for the next test. WhenShown must keep failing when the answer leaves the dialog open, and close it with mrCancel so the test cannot hang. ASSERT_* inside helper functions only returns from the helper. That is existing behaviour and should be kept, not silently changed.

For verification, the existing tests are the pin. The shape dialog should turn a rectangle into a diamond only when confirmed. The field dialog should list the view's columns in order, have the caption "欄位設定", and double-clicking line 7 should set DataField to "數量". If both pass unchanged through the shared fixture, the extraction is faithful.